The symbol decoder keeps two decoding routines: one for alphabets that have a lookup table, and a separate table-free search for alphabets of one or two symbols. The model construction and periodic update also branch on whether a table exists. This duplication makes the decoder harder to read and maintain, and the rarely used small-alphabet path gets less attention. Every alphabet size, including one- and two-symbol models, should decode through one common path. Encoded output and decoded results must not change, and decoding must stay within bounds on corrupt input.

Right now the `SymbolModel` constructor builds a decoder table only when `symbols > 2`. For smaller alphabets it leaves `tableSize` at 0 and `decoderTable` null. `update()` and `decodeSymbol` then each branch on `tableSize`. The table branch divides `value_` by the shifted `length_`, clamps the table index with `std::min(..., m.tableSize)`, reads the lower and upper candidate bounds from `decoderTable[t]` and `decoderTable[t + 1]`, and narrows them with a short bisection. The table-free branch bisects over all symbols, multiplying each `distribution[k]` by `length_` and comparing against `value_`. Both compute the same interval, so the second branch is redundant. The table costs only `tableSize + 2` extra 16-bit entries, and the size never drops below 8, because `tableBits` starts at 3.

I'll make the table unconditional. The constructor always computes `tableBits`, `tableSize` and `tableShift`, allocates `2 * symbols + tableSize + 2` entries, and points `decoderTable` past `symbolCount`. `update()` always fills the table while computing `distribution`. `decodeSymbol` keeps only the table path. That is simpler than keeping the special case and clamping it separately.

The edge cases need checking by hand. With one symbol, every table entry becomes 0, so the search loop doesn't run. The symbol equals `lastSymbol`, so `y` stays at the full length. With two symbols, the fill loop writes `k - 1` only once `w` exceeds `s`, and `distribution[0]` is 0. That means `k - 1` never underflows, the same as for larger alphabets. The clamp keeps `t + 1` within `tableSize + 1`, which fits the allocation. The encoder side reads `distribution` the same way in both cases, but I still need to confirm it never consults `tableSize` as a small-alphabet flag. Tests should round-trip random data through one-, two- and three-symbol models across several update cycles. They should also feed garbage bytes to a binary model and check that decoding stays in range without reading past the table.